Nothing in the keyboard-only end-to-end run checks the paint shop. A player can press G on the vehicle select's carousel to open it, but no test confirms what they then see. They should see the chosen car turning in the garage's paint bay, with the vehicle's name and the livery's name each shown once and readable. Escape should bring back the carousel, with its "Paint shop [G]" prompt, without leaving the vehicle select. Without this coverage, an empty bay, unreadable names, or Escape dropping the player out of the vehicle select could all go unnoticed.

The keyboard flow tests drive the game with a key script and no pad, capture named window pictures at given frames, and check both the pictures and their draw lists. The message box test already works this way. The paint shop is reached from the vehicle select, so I can reuse that route. Return at 18.5 and at 21.5 gets through the load/save screen into the vehicle select. G at 26 opens the shop, and Escape at 33 closes it. I capture "paintshop" at frame 1920, while the shop is open, and "paintshopleft" at frame 2280, after Escape. I wait for the second capture's log line, then close the game and expect exit status 0.

Escape could quietly leave the vehicle select instead of closing the shop, so the state log matters as much as the pictures. I assert that "state 27 gaLoadSaveScreen -> 7 gaVehicleSelect" appears. I also assert that no "state 7 gaVehicleSelect ->" line appears at all, which rules out Escape leaving the state. Run-log faults become test failures, as in the other tests.

In the shop picture, the draw list should hold exactly one text with "Quontel" and one with "Livery 1". The screen draws the livery's name in black, so I measure its contrast against 0x000000 on the captured picture and require more than 2.0.

The car itself is harder, because the draw list does not say a car is on screen. A simple pixel check works instead. In the middle of the view, x 400 to 880 and y 150 to 500, sampled every second pixel, the garage front is a dull grey. I count pixels whose largest channel exceeds the smallest by more than 80, meaning strongly coloured livery, and require more than 300. I include the algorithm header for the initializer-list forms of std::max and std::min. The threshold is loose on purpose, so the car's turning pose at capture time should not matter. It still should not pass on the grey front alone, though I should confirm that on a real capture.

After Escape, the "paintshopleft" draw list must hold exactly one "Paint shop [G]" text, which shows the carousel and its prompt are back. I place the new test after the message box test's last check but before that test's closing brace, so the new one is nested inside it. The wait limit and capture frames depend on the timing of the key script. If the script's timings change later, they need to move together.